In the combination search, moving through the list of found combinations with the keyboard does not update anything. Down, Up, Home, End, Page Up, Page Down and typing the start of a combination all move the highlight, but the draw list and the panel (heading, combination, times found) still show the row last clicked. What is highlighted and what is listed should always agree. Reaching a row by any of those keys should list its draws and figures exactly as clicking it does. Clicking a row, including the "No Combinations Found" row, should keep working as it does now.

Today the searches tests pick a combination by emitting the list's clicked signal for a model index and then pumping events. That skips the view's own input handling, so it only shows that whatever listens to clicked lists the draws. It says nothing about what a real mouse click does, and nothing about keys. The page probably refreshes its draw list and labels only on that signal. Keyboard navigation changes the current row without emitting clicked, so the panel goes stale.

The fix belongs in the combination list view. It should announce a chosen row whenever a key moves the selection to a different row, and whenever a left-button release leaves a row selected. That covers a click on a row, or a drag that ends on a different row. A click below the last row should choose nothing. The page then listens to that one announcement instead of clicked. I prefer this to hooking the selection model's currentChanged on the page. That would also fire when the page itself sets or restores the current index, for example when the list is refilled, and could list draws nobody asked for. The view knows whether the user caused the move.

Because of that, emitting clicked in the tests would stop meaning anything. The tests need a helper, clickRow, that clicks as the user does. It finds the list by name and walks up its parents until one is a page of searchTabs_, and brings that tab to the front. Without this the list may be hidden, and visualRect and the mouse click would land on nothing. After processing events it scrolls the row into view and sends a real left click to the viewport at the row's centre. The existing tests switch to it: the two-draws pair test, the empty Keno test clicking "No Combinations Found", and the fixture's helper that clicks a row by its text. All three should keep their expectations unchanged.

The new test uses five draws where pairs 01-02 and 02-03 each appear twice and 05-06 three times. So the list holds exactly those three rows, and each row lists a different set of draws. Draw 1 appears in every listing, so I compare the whole vector. After a real click on the first row, the test focuses the list and walks a sequence of steps. Down reaches 02-03, End reaches 05-06, Up goes back, and Home returns to the top. With only three rows, Page Down and Page Up should land on the last and first rows. Then come the keyboard search steps. Typing "05" after a pause longer than keyboardInputInterval reaches 05-06. Typing "0" after another pause goes to the first row starting with 0, 01-02. The pause matters, or the typed text would be added to the earlier search string.

For each step the test checks the view's current text and the listed draws. It also checks that Label1 reads "Combinations", that Label2, trimmed, shows the combination, and that Label4 gives "2 Times" or "3 Times". Each failure message names the key, turned into text with QKeySequence, or the typed string. Every step moves to a new row, so none of them shows that the announcement only fires on a real change.

In the Tessaly analysis search the same keys should select the entries of the highlighted combination, so it needs a similar test. Separately, Tab in the entry and draw lists should leave the list rather than step through the cells. Those changes sit beside this one, but they do not affect this file beyond the shared idea of driving the widgets through real input.